The hash tables behind hash!, map! and related values do not decide equality, key normalization or word identity themselves. Each is a process-wide setting that later start-up code replaces. Until that code runs, and in any test that swaps a setting, tables compare with a plain fallback, do not normalize map keys, and treat case variants of a word as different symbols. Tests also have to save and restore this global state. Tables should behave the same in every context: compare through the datatype actions, normalize map keys, and resolve word case variants through the real symbol table.

Right now the layout code calls `compare_hook` wherever it needs equality: in `starts_group`, `put_position`, `pick_in_group`, `find` and `find_next`. It calls `normalize_key_hook` after `reindex_pairs` places a key. Both are mutable function pointers, and their defaults are `default_compare` and a no-op `keep_key`. Hashing has the same pattern: `murmur::value` and `default_compare` go through `murmur::resolve_symbol`, whose default returns the id unchanged. The real behaviour only arrives when `actions::init_compare` installs `compare_for_tables` and `map::init` installs `normalize_own_key`. Whether the symbol resolver gets replaced, and by what, is something I still need to check.

The result is behaviour that depends on order. A table built before those initialisers run compares and hashes differently from one built afterwards. The hash and the equality test can also disagree about word case variants, depending on which pointers have been swapped. The test fixture `Tables` shows the cost. It saves and restores three globals around every test and feeds the tables made-up symbol ids through a fake resolver. It is working around the design.

I'm going to remove the indirection and call the real functions directly. `actions::compare_for_tables`, `map::normalize_key` and `symbol::resolve` will each have one fixed binding. One alternative is to keep the pointers and install them earlier, for example at static initialisation. That still leaves global mutable state, still lets tests swap it, and still depends on initialisation order across translation units. The cost of calling directly is a dependency from the tables layer up into actions, map and symbol. That is acceptable because the tables already exist to serve those datatypes. `compare_for_tables` already falls back to `hash_table::default_compare` when a type has no compare action, so `default_compare` stays as the base case. Inside it, non-strict word equality should use `symbol::resolve`, the same function hashing uses.

For this to build, `compare_for_tables` has to leave the anonymous namespace in the compare file and be declared in its header. `init_compare` becomes dead and goes, along with whatever startup code calls it, which I need to track down. `map::init` stops setting the hook, and `normalize_own_key` goes with it. `resolve_symbol` and its `own_id` default disappear from murmur, which instead includes the symbol header. I also have to check that no other code still assigns or reads these pointers.

There are edge cases to watch. In `reindex_pairs` I pass the same cell as source and destination to `map::normalize_key`, as the old wrapper did, so that call has to work in place. That function will now run on every reindex of a pair table, not only after map startup. `reindex_pairs` probably serves only map-like kinds, but I should confirm that no other pair kind relies on keys staying un-normalized. Strict comparison of words still compares raw ids, so case variants only merge under plain equality.

The tests lose the fixture and become plain `TEST`s. Made-up ids will no longer resolve, so tests must use real symbols from `symbol::make`. A lower-case name and an upper-case variant of it should hash equal under case-insensitive hashing. The existing table tests should keep passing without any per-test setup, which shows that behaviour no longer depends on global state. A map test should check that keys come out normalized after a rehash, with no initialiser involved.